Trip requests keep only their current status and last comment. Once a request has been saved again, approved, denied or deleted, nobody can tell who did what, when, or what the status was before. A request made with Copy also loses any record of which request it came from. Every change to a request should leave one dated entry naming the user, their role, the action, the status before and after, and the comment. The request form should show these entries under the approval section so approvers and requesters can follow a request's path.

Right now a save in RequestSave runs inside a WriteTransaction: it checks lead time and trips per day, writes the columns, applies the user's own authority, and commits. Nothing records what changed. deleteRequest checks that the posted trip number matches the one the session shows, calls authorityOver, closes the step, and hands off to DeleteTripRequest. The Copy button fills a new form from the current request through SetDestFromREQ and SetNewVars and then forgets the source number. So there is nothing to build a trail from. Each entry point has to write a line itself, at the moment it changes the row.

For saves, I write the line inside the same transaction, just before commit, so a rolled-back save leaves no line. A savedLine() helper decides the action. A new request is "Created", or "Copied from request N" when a copy source is known. An existing request with an empty Approve field is "Saved". Otherwise it is "Denied" when Approve equals "Deny" ignoring case, and "Approved" for anything else. The line takes USER and ROLE from the session and the current time. It takes the status before the save, and the status and comment from the row as written. The trip number comes from row_, so a new request gets the number it was just given.

The copy source has to survive from the Copy post to the later save of the new form. I keep it in the session under a dedicated key. The Copy handler stores the trimmed TRIPREQ value there after SetNewVars. A successful save clears it after commit, so the next new request does not inherit it. That is why the copy itself writes no line. Only the request saved from it names its source.

Delete is the harder part. The line needs the status and comment the request had just before it disappeared. It should also appear only if this user's delete actually removed the row. So I do the read, the delete and the history insert under one WriteTransaction on tripschlDb(). I select STATUS and STATUS_COMMENT, then run the DELETE. I record the line only when the execute reports more than zero rows. That way, if someone else deleted the request in the meantime, there is no second "Deleted" line. This replaces the call to DeleteTripRequest. I still need to check that it does nothing beyond removing the TRIPSREQ row. Because deleteRequest now uses WriteTransaction, it and authorityOver move below that class. closeStep is now called on each early return after authorityOver and after the transaction, not once right after the authority check.

Other pieces go with this. A request_history module provides the line type, the action names, recordHistory, readHistory and the HTML section. It needs a TRIPREQ_HISTORY table. A WC@HISTORY tag on the form renders the section, and it stays empty for new or copied forms and non-numeric numbers. The printed view needs the same tag. The demo district data probably needs history lines that are consistent with each request's stored status.

Tests should drive each kind of change through the real form posts: create, plain save, approve with a comment, deny, delete and copy-then-save. For each, they should check that exactly one line is added. The newest line for the request should carry the expected action, user, role, status before and after, comment, and a timestamp within the last hour. The demo data check should confirm that every request starts with a "Created" line by its requester. Its last decision should match the stored status, date and comment, and each line should start from the status the previous one left.